The condition commands (new, rename, delete) work directly on the condition state. Each one repeats name lookups and bar updates that the rest of the program now routes through one shared working-data object, and the command-line tool uses that same object. Today the dialog commands sit outside it, so the desktop program and the command line can drift apart. The new and rename commands should act on the shared working data, and delete should not have a separate UI command.

At present, NewConditionCommand asks for a name through AskName and calls storage::AppendNewCondition on the ConditionState. RenameConditionCommand returns early when there is no current condition, pre-fills the dialog with the current condition's GetName(), and then calls storage::RenameCurrentCondition. DeleteConditionCommand builds a Japanese yes/no question from the name and calls storage::DeleteCurrentCondition. All three take the state itself.

I will make the first two take storage::WorkingData and call its NewCondition and RenameCondition. The dialog asking stays here because the name dialog belongs to the UI, and the commands then stop mutating the state by hand. Rename still reads data.State() only to check HasCurrentCondition and to pre-fill the name. A missing current condition must still mean no dialog at all. Cancelling either dialog must still change nothing. The condition's name is now a plain Name field, not GetName(), so the pre-fill reads that. DeleteConditionCommand goes away. According to the header, WorkingData::DeleteCondition asks its own question, so a second confirmation here would ask twice.

The header's forward declaration changes from ConditionState to WorkingData, and its comment should say why delete has no command. Callers of these functions, and whatever bound the delete action to DeleteConditionCommand, probably need to be pointed at WorkingData, and I still have to check them. Tests should pin down four things: the new line is appended and selected, rename touches only the name of the current line, cancel changes nothing, and rename with no condition opens no dialog.